Centring arithmetic is duplicated across the program. The settings code has its own helper for where a window sits when centred on the screen. The main window borrows that helper from settings, and the message and about forms each carry their own twips conversions and centring code. We want one shared place that does this computation, so every window centres the same way and settings no longer owns a geometry utility.

Right now the settings header declares a constexpr CentredOrigin(screen, window) that returns screen / 2 - window / 2, so each half is rounded toward zero. ReadPlacement uses it to get the default TOP and LEFT when the ini file has none. WindowPlacement::Settle also reaches into settings:: for the same function when a placement is marked centred. That pulls a UI concern into the settings layer. Meanwhile fMessage and fAbout have their own twips helpers and centring logic. I'm moving CentredOrigin out of the settings header into a platform Centring header and calling it as platform::CentredOrigin from both ReadPlacement and Settle. I'm not leaving a forwarding alias in settings, because that would keep the duplication alive.

The formula has to stay exactly as it is, halves truncated separately, or stored defaults and the recomputed centred positions will drift by a twip. In this file the only changes are the include and the qualified calls. Any other caller of settings::CentredOrigin probably still needs a look so it can be moved over. A test should pin the rounding for odd sizes and for a window larger than the screen, where the result goes negative. It should also confirm that ReadPlacement's defaults still match the centred origin.